When the roster database can't be read at startup, the window only puts the open error in the status bar. It then carries on as if the database were empty. This happens, for example, when another program holds the SQLite file locked. Someone could then save and overwrite the real rosters with nothing. The window should tell the user the database couldn't be read and that another program may be using it, and let them retry. If they give up, it should say clearly that it won't write to the database. A read-only database file should also be reported: it can be viewed and printed but not saved.

Right now build() calls s.open() once. On failure it only calls showStatus(s.openError()) and then goes straight on to rebuildTabs(). The user sees a status line and an apparently empty roster. On success it shows the config description and reports a schema error if there is one. Nothing tells the user the file is read-only. A lock held by another program outlasts the busy timeout and comes back as a read failure that looks like emptiness. That failure mode is the dangerous one.

I'll move the opening into its own openDatabase() so build() stays readable. In it I'll loop on a Retry/Cancel question through Prompts::current().question, calling s.reload() on retry. reload() clears state and reconnects if the database is not open, so it is the right retry rather than calling open() again. If the user cancels, I'll set the status text and m_emptyHint so the empty view explains itself, and return. The real guard against writing belongs in OfficeSession: it now tracks m_readable and refuses save, addClass and upload with a Refused result. The window text only has to agree with that. Database::open also records the file identity even when the first read fails, so later writes go to the same file. After a successful open, a schema error still takes priority. Otherwise, if s.isReadOnly(), I'll warn that saving won't work and name the path with native separators.

Tests should hold the file with BEGIN EXCLUSIVE from another thread. With a hold between one and two lock waits, answering Retry once should give exactly one question mentioning 重试, one tab with the seeded child, and a save that stores two students. Answering Cancel should leave zero tabs, and saving should be refused with the file untouched.